The warnings window always opens with "The import gave N warnings:". Converting an old model file will now also report notes, such as out-of-range options replaced with the new model's values. Those notes need a heading that names what actually produced them, not the import.

Today ImportLogHeading(count) hardcodes the word "import". It switches between " warning:" and " warnings:" on whether count is 1. ShowImportLog builds its LogRequest from that heading. It either writes the request to standard error when MessagesToStandardError is set, or shows it to the owner window. The old-model reader will soon collect notes instead of refusing the file, and showing those through the same path would mislabel them. I could write a second heading function or have callers pass the whole heading. Passing just the word for what ran keeps the count and plural logic in one place, and both display paths come along for free.

So both functions take a `const char* road`. The concatenation has to start from std::string("The "), because adding a literal to a char pointer does not build a string. Callers must pass a non-null word. Every existing caller, and the declaration in the header, needs updating to pass "import". A test should pin the heading text for a count of 1 and a count above 1 with a given word.